The demo data that fills the IVA book can't yet represent three things we need. A line can't carry its own letter, so an AIEM line inside a normal invoice ends up with the invoice's letter. A line can't record the REAGYP compensation in subfield 20.5. And an invoice can't be written to the book with a NIF or name that differs from its counterparty's. That last case matters because we want deliberate inconsistencies in the sample data, so the checks that compare the book against the counterparty have something to find.

Today LineasFactura writes each line's row in the IVA table using the invoice's letter. It takes iva::kLetra from f.letra, or from f.letraCaja when caja is set. Name and NIF always come straight from the Contraparte c. Group 20 only fills subfield 0 (pais), 1 (fecha de grabación) and 6 (resumen). So there is no way to express a per-line letter, a REAGYP amount, or a book NIF or name that diverges from the counterparty.

In the demo structs I'm giving LineaDemo a reagyp double and a letra char, with 0 meaning "use the invoice's letter". FacturaDemo gets optional nifLibro and nombreLibro. For the name and NIF here, value_or on those optionals over c.nombre and c.nif is the natural fit. The existing behaviour is kept when they're empty, and the contraparte itself stays untouched. The alternative would be a second Contraparte just to fake an incidence, but that would also change the account and country, which I don't want.

For the letter, the caja branch must still win. Cash-basis rows keep f.letraCaja no matter what the line says. Only the non-caja branch looks at l.letra first and falls back to f.letra when it is 0. I'm adding iva::kSubReagyp = 5 next to the other subfield constants. I write it only when l.reagyp is nonzero, so rows without REAGYP keep that subfield empty as before instead of gaining an explicit 0. A negative value would still be written, and I think that's fine.

Tests should check four things. An AIEM line with letra 'A' in a normal invoice gets 'A' while its sibling lines keep the invoice letter. The same invoice under caja still shows letraCaja on every row. Subfield 20.5 appears only on lines with a nonzero reagyp. A factura with nifLibro set writes that NIF while the cuenta is still the counterparty's. The generator data that builds these invoices probably needs entries that actually use the new fields, and that still needs a look.